Every nodra-cli command lists the machine's serial ports at start-up, including commands that only work on files (show, resave, defaults, diff of files). That walk over the system's devices is wasted work for them and slows their start. File-only commands should skip the port listing, raise no "Com-порт не найден" message, and still start from the same defaults.

Today `Start` always loads the communicator settings and then calls `session.refreshPorts()`. If that fails it shows "Com-порт не найден" and goes on. Only after that does it set the link speed and device address "00" and decode the factory defaults. The CLI `Context` calls `Start` the same way for every command, so commands that only touch files pay for the device walk too. I want the caller to be able to say the port list is not needed. I'll add a small enum, `PortList` with `Listed` and `Skipped`, instead of a bare bool, so call sites read clearly. It defaults to `Listed`, so the GUI and existing callers keep their behaviour. `Context` has to learn whether it is working on files, which needs a constructor parameter, and its callers need a look. When the list is skipped, there is no message and the port name stays untouched. Everything else in start-up runs as before.

The friend declaration has to match the new signature. A test should pin down that a skipped start leaves `ports()` empty, leaves the port name empty and shows no messages. It should also show that the start form and device address equal those of a listed start, which sorts the ports and picks the first.